The range functions in the Python bindings (data_range, positive_range, paired_range, offset_range) always copy their float64 inputs before computing, even when the caller passes a contiguous native float64 array. For arrays of ten million elements, that copy and its fresh-page cost dominate the call. These read-only functions should read such arrays directly. Other inputs should keep working as before, and results and errors should stay the same.

Today every float64 argument goes through F64Data. The buffer path takes the buffer and accepts it only if it is 1-D, 8-byte items, native-order 'd', 8-aligned and C-contiguous. It then copies it into a zero-initialised std::vector<double> and releases the view, and anything else goes element by element. The range functions only read their inputs and run entirely with the GIL held. So I can add an F64View that keeps the Py_buffer acquired and points at view_.buf. If the buffer check fails, it falls back to an owned F64Data and keeps the conversion semantics unchanged. It must release the buffer in its destructor, with the lock held. It must be non-copyable so the view isn't released twice, and acquire releases any earlier view before taking a new one. I'll split the acceptance checks into a shared acquire_f64_buffer so that both paths agree exactly.

F64Data stays for callers that keep or use the data without the lock. Its copy also gets cheaper, because it moves to base::F64Vector with a default-initialising bulk allocator. For large blocks, that allocator also advises huge pages. The generic sequence fallback now converts to a std::vector and then assigns. Tests should cover several cases. Contiguous numpy float64 must give the same results as a list. Sliced, byte-swapped, float32 and non-buffer inputs must still fall back correctly. Conversion errors must be unchanged. Passing the same array twice to paired_range must work.